When something other than the project's own file or runtime error goes wrong while the mobile fire list is being added to, deleted from or renumbered (running out of memory, for example), the error slips past these procedures. The run then ends without the backup being copied back over VELKMobile.ini, and the log has no "Error in addMobile()" style line. Any error in these procedures should take the same path as a file error: the run is marked failed, a line with a number and description is logged under the procedure's name, and the backup is restored. It should match what the scheduler table procedures already do.

Today `failAndRestore` takes a `MergeError`. The catch blocks in `addMobile`, `deleteMobile`, `ReGenMobileFile` and `chkMobile` catch only `MergeError`. Anything else, such as a `std::bad_alloc` from a string or vector, passes through to `runMain`, whose general handler calls `driverError`. That marks the run failed and writes a status file, but it never restores the mobile backup. So a half-edited VELKMobile.ini can stay on disk. The scheduler side avoided this with its own local `Failure`/`failureOf` pair. That pair is moving into the errors module so every table and the driver can use it, and the mobile procedures should use it too.

I will widen `failAndRestore` and the four catch clauses to `std::exception` and build the log line from `failureOf(e)`. For a `MergeError` that gives the same number, description and `fileErrorDetail` as before, so existing log output for file errors should not change. For other exceptions the number and text now come from the support-level `failureOf`, and the detail is empty. I prefer this to adding a second catch clause in each procedure: it keeps one place that decides how an exception reads in the log.

`chkMobile` logs only number and description today, with no file detail, and I keep that format. It also keeps returning whatever `answer` held when the error hit. `ReadRegistry` now signals an early end by returning false instead of throwing, so the broader catches are probably not intercepting a control-flow exception, though that is worth confirming. A test should throw a non-`MergeError`, such as `std::bad_alloc` or a `std::runtime_error`, in the middle of `addMobile` and `deleteMobile`. It should then check that the failure is recorded, the "Error in addMobile()" line appears, and VELKMobile.ini matches the backup afterwards. A `MergeError` case should pin down that the existing log text is unchanged.